The pixel list, the click on the image, the palette strip and the bitmap rebuild each branch on whether the loaded picture is native or another tool's, so there are parallel code paths for each kind. The list in particular copies the foreign stored values, width and digit count into separate form members. Adding a kind of picture or changing one kind's behaviour means editing every such branch. The form should treat whichever picture is shown the same way, with each kind supplying its own list rows, pixel details, palette text and painting. What the user sees should stay the same.

Today PixListButtonClick sets listsForeign_ from showsForeign_. For a foreign picture it caps the row count at the smallest of the stored values, width times height (zero when the reading failed) and kPixelListCapacity. It then copies that many stored values into listedValues_ and keeps listedWidth_ and listedDigits_ beside them. For a native picture it calls ListPixels(picture_). PxLiBoData then branches the same way. The foreign branch turns the row index into x and y with the kept width and calls ForeignRowText. The native branch bounds the index by kPixelListCapacity and calls PixelRowText on picture_.PixelList. Mouse-down handling, palette text and RebuildPicBitmap repeat this fork.

I want one shown-picture interface, with native and foreign implementations, and a shown_ pointer in the form. The list keeps a listed_ pointer to whatever was shown at the press. The button does listed_ = shown_ and sets the count from listed_->List(). PxLiBoData just returns listed_->ListRow(Index). The foreign object has to take over the snapshot the form now holds: values kept as listed until the next listing, the failed-reading case giving no rows, the min of the three bounds, and an empty text for out-of-range or negative indexes and for a zero width. The native object needs the same index bounds against kPixelListCapacity. Storing a pointer rather than a flag keeps rows tied to the listed picture even after shown_ switches. It does rely on both objects outliving the list, which they probably do as form members. listed_ must also point somewhere valid before the first listing, since PxLiBoData may be asked for rows early.

Tests should check several things. Foreign rows must match the earlier text, including x and y from index modulo and division by width. A failed reading must list nothing. The count must be capped at the capacity. Out-of-range indexes must give empty text. After loading the other kind of picture, the earlier list must still show its own rows.